Program windows show a blank icon in their title bars and in the task list whenever images are loaded, so the program cannot be told apart from others. Every window should carry the program's own picture there.

Today WxToolkit::OpenWindow calls frame->SetIcon(wxIcon()) whenever image_data_ is non-empty. That default-constructed wxIcon holds no picture, so the frame gets an empty icon rather than a real one. The loaded images already include the one meant to represent the program, at index 3 of image_data_. I'll name that index with a constant next to the other tuning constants instead of leaving a bare 3 in OpenWindow. The guard also has to change: being non-empty isn't enough, because the vector must hold more than that index. So I'll check image_data_.size() > kProgramImage and skip the icon entirely otherwise, rather than risk indexing past the end.

To build the icon I'll render the image through ImageBitmap at 48 by 48 and hand the result to wxIcon::CopyFromBitmap. That is the existing helper for turning image data into a bitmap, and 48 is a reasonable single size for both the title bar and the task list. I still need to check that ImageBitmap copes with an image that fails to decode. A test should confirm two things: a window opened with four or more images gets a non-empty icon, and a window opened with three or fewer images gets none.